Closing the colour gamut window while its display-mode setting is still pending should behave predictably. If another page's reading holds the port, the window should vanish at once and never retry the mode later. If a mode exchange with the probe is running, the window should stay until that exchange returns.

Today the opening of qxColorGamut schedules SetModeWhenShown with anonymous QTimer::singleShot calls. One runs from showEvent, and others run whenever PortKeeper::BackgroundMayBegin refuses or the mode comes back owed. A pending shot like that cannot be cancelled by the window. So a window closed while it waits for the port keeps a retry queued, and that retry could still try to set the mode after the user has closed it. I want the retry held in a single-shot member timer connected to SetModeWhenShown, so there is one handle that the close path can probably stop. That needs the close handling checked, which I still have to look at. A member timer also goes away with the widget.

The test closedDuringItsOpening should pin down the visible outcome at the moment of close, not only that the window is eventually deleted. I record shownAfterClose right after the Escape key or close() call. It should be false when pageReading, because nothing is exchanging and the close is not held. It should be true when the 1.5 s probe exchange is in progress, because the close waits for that exchange to return. The existing checks on handedAtClose and sentAtClose still guard against sending after the close. I also reword the comment to say the window stays until the exchange has returned.